Every test suite that drives the program's panels starts the program side the same way, but each writes that start-up out by hand. The steps are initialising the run-time engine, setting the program directory, loading the main panel, setting the language and resetting shared state. The copies have already begun to drift. The Qt-drawn calculator window test should start the program the same way the other suites do, so that a fix to start-up or teardown reaches it as well.

Today the calculator window fixture's SetUp does everything itself. It resets the UI model and installs the Qt view, calls InitRunTimeEngine with a static argv, and points SetProgramDirectory at the source's ui folder. It then loads PANEL_MAIN and asserts on the result before displaying the panel and initialising the profile panel. The scope, CANopen dictionary and parameter suites are moving onto a shared program-side fixture. That fixture owns start-up through startProgram(langId), the drive link through linkDrive, and teardown. It also offers an installView hook that defaults to headless. This suite should use the same fixture.

I plan to derive CalculatorWindow from it and override installView to do the model reset and UseQtView. SetUp then just calls startProgram(LANGID_EN) under ASSERT_NO_FATAL_FAILURE, and it stops including Torvexa.h. This suite never links a drive, so it does not call linkDrive. TearDown has to call the base TearDown first and only then reset the model and uninstall the view. That way the shared cleanup still runs while the Qt view is installed. The existing profile panel tests should pass unchanged, and that shows the Qt view still draws the panels after this start-up.